The menus do not follow what the program is doing. Opening or closing a panel leaves every menu item as it was, because the panel-open and panel-closed routines do nothing. Moving between the title, drawing, maze-making, placing and solving stages, or into and out of the pattern editor, does not enable, disable, tick or hide the right items either. Each mode should offer only the items that make sense there. A closed panel should restore what was on before it opened. A print run's progress should show in the menu bar, and its items must not be offered while a run is still going.

Today `panelopensteps` and `panelclosedrestore` are empty bodies, so nothing pauses the program or greys the menus while a panel is up, and nothing puts them back afterwards. The same gap exists for every stage transition: the stages, panels and pattern editor probably call menu routines that either do not exist yet or are no-ops. I want one place that describes each menu state by mode. Every caller then applies the same rules instead of setting items ad hoc.

The item groups come from a names header: `drawingfileitems`, `createitems`, `edititems`, `printrunitems`, `panelitems`, `mazepictureitems` and so on. I use them through the `set`, `offerIf`, `enableIf` and `tickOne` helpers. Opening a panel sets `paused` and `panelopen` and disables `rfinish`. It also remembers whether `nrefresh` was enabled in `nrefreshsaved` before disabling it, and then disables the panel items. The pattern-set panel is a variant that leaves the edit items alone and also disables the create items. The random-size panel additionally clears `nrefreshallowed`, disables `quit2`, and disables the create and maze-picture items.

The closers are where duplication would creep in. There are several: plain, flags-only, random-size, pattern-set, example, exit-pattern. They all do roughly the same twelve-odd steps, each differing in one or two places. Writing each out in full would let them drift apart. Instead I use a single `restore` driven by a small struct of switches. It controls whether `panelopen` is cleared, whether to stop after the flag steps, and whether the back-to-maze, drawing-items, print, back-to-drawing and edit-items steps run. Two switches widen steps 4 and 5 to `patternmenumode`. Each closer then reads as its differences only, using designated initialisers.

Several edge cases need care. The print-run items must be enabled only when `mazestoprint` is 0. Otherwise a restore during a run would let a second run start over the first, so every restore path goes through one guard. `nrefresh` is re-enabled from the saved flag only if something else has not already enabled it, and the saved flag is then cleared. The pattern-set closer does its own enabling first and returns before the shared restore when `editedpattern` is nonzero. `editorendmenus` returns early while `Text5` or `Text6` is visible. The exit-pattern closer keeps `panelopen` set and turns the create items on. Various steps skip enabling while `paused` is 1. The progress caption writes each number with a leading blank, or the minus sign for a negative, to match how the numbers were meant to read.

Beyond this file, the class declaration needs the new member functions. That includes `tickgroup`, the stage entry and pass routines, the print upkeep routines and the panel and editor variants. The names header needs the item lists. The stage, panel and editor code then has to call these at the right moments, which still needs a look. Rule (iii) for placing stays with the placing worker, which applies it later in its pass.

Tests should pin down several behaviours. An open-then-close round trip must bring `nrefresh` back exactly as it was. With a nonzero maze count, no restore may enable the print-run items. The caption text must read correctly for a run in progress. The exit-pattern closer must leave `panelopen` at 1. The random-size closer must re-enable `quit2` and the maze-picture items. Each stage's entry must leave, for example, `solvemaze` and `sandf` in the expected state, and the ticks must follow the difficulty level, the symmetry mode and the maze kind.